When I tick the file-association box in the options dialog, Vannerby writes its class keys for PAK files. But if I have already chosen another program as my default for .pak (Explorer's "Open with" choice on Windows), that choice still wins. Windows does not let a program override it, so nothing visibly happens and I am left confused. After applying, the dialog should tell me plainly that another default outranks Vannerby and how to pick Vannerby myself. If Vannerby already is the effective default, it should say nothing.

Today Apply in frmOptions writes the association keys when the box is ticked. It re-reads the state afterwards, and if the write did not take, it resets the checkbox from m_intAssocState. A write can succeed and still not be effective, though. The keys land and .pak maps to KMX.Resourcen under HKEY_CLASSES_ROOT. But a UserChoice ProgId under Explorer's FileExts\.pak key, or on Linux a mimeapps.list default pointing at another .desktop file, still decides which program opens the file. On Windows no program may replace that choice, so the user has to make it. The Linux desktop accepts Vannerby as its new default, so the outranking case should only arise on Windows.

My plan is a notice, not a fight with the OS. After the write succeeds, with no failed step and state equal to 1, I ask GetAssociationState again. If it is not 1, I show a QMessageBox::information with a German text. The text says another default has priority and explains how to choose Vannerby: right-click, „Öffnen mit“, set it as default, or through Settings > Apps > Default apps. The text goes through mdlI18n::TranslateText under the key strAssocNotDefault and is loaded in LoadSettings into a new QString member, so translations work like the rest of the form. I keep the keys written anyway, so that the moment the user picks Vannerby, things work. I don't hide the box or block the write, since the write is still correct.

Edge cases follow from that. If any Apply step failed, the existing failure handling applies and I don't pile on a second box. If the state is already 1, for example on Linux where the desktop adopted Vannerby, no box appears. Unticking never shows it. The box must also not appear on a later Apply when the association has not changed.

For the test I need AnswerMessageBoxes to report what the boxes said. So it gets an optional QStringList pointer that collects each box's text before accepting it. That keeps the existing callers unchanged.

The test sets up both systems' "other program" state. It writes a fake other.desktop and a mimeapps.list default in the test dirs, plus a UserChoice ProgId in the registry. Then it ticks and applies, and asserts that the .pak key is written either way. Because each system reads only its own source, the expected box count is derived from GetAssociationState: one box when outranked, carrying „Öffnen mit“ and "als Standard fest". Then it deletes the UserChoice key, reopens the dialog, and checks the box is still checked. It unticks and applies, re-ticks and applies, and expects zero boxes.